The editor window gives no way to undo or redo edits, no way to hear the stored preset against the current edits, and no history of changes. Users want undo/redo, a compare toggle and a HISTORY window reachable from the main editor. While the stored preset plays for comparison, the sound's controls must not take edits, so the comparison stays honest.

Right now EditorWindow builds the root view, the module panels, the effect chain view, the file actions and the settings screens. It holds no edit history and no compare state. I'll have the window own an EditHistory and a PresetCompare, both built from the hub. Both are exposed through accessors, so other code and tests can reach them without digging through children. An EditButtons widget goes into the left column. I insert it just before the last item of the root layout, which is probably the spare stretch at the bottom, so I still need to confirm that the root layout is a QBoxLayout. The HISTORY window is made lazily on first request. It is reloaded every time it is shown and raised, so it never opens on stale entries.

Compare is the tricky case. While PresetCompare's toggled is true, the editing surfaces are disabled: the module stack, the chain view, preset volume, save, ctrl-tab and exp. They are enabled again when compare is switched off. Disabling only these controls, and not the whole window, keeps the compare and history buttons themselves usable. Tests should check three things. First, toggling compare disables and then re-enables each of those controls. Second, showHistory returns the same window on repeated calls. Third, the edit buttons sit above the bottom spacer.